Finding the target process's window trims the configured process name, and skips windows with blank titles, using only ASCII whitespace. A name or title padded with non-breaking or ideographic spaces is handled wrongly. Whitespace handling should follow Unicode White_Space everywhere, through one shared trimming routine.

Right now trim_white_space lives in the preset module next to a private is_white_space and the decode helper, and it is declared in the preset header. The window-finding code has its own trim and is_blank, and both only know space and tab through carriage return. So find_target_window treats a title made only of U+00A0 or U+3000 as non-blank, and it keeps such characters around the process name. I want one White_Space trimmer in a small util header that both modules use. That is better than copying the Unicode table into the app code. find_target_window then trims target_process with it, and it skips a window when the trimmed title is empty, which also covers the plain empty title.

Moving the function means the preset header no longer declares it. The preset code and the app code include the new header, and so do the util tests, while the sessions tests stop including preset.hpp. The WhiteSpace trimming test belongs with the util tests. An edge case is invalid UTF-8. Trimming has to keep stray bytes such as \xff, or a truncated \xc3, inside the result rather than dropping or replacing them. The test should check that, along with U+3000, the empty string, and zero-width space staying untouched.